When I open a protocol file, the file dialog starts in my own protocol folder. The read-only protocol folder that ships with the program is hard to find from there, because I have to browse to it by hand. Both protocol folders should be easy to reach from the open dialog, so shipped protocols can be loaded as easily as my own.

Today AskFileName builds a QFileDialog that starts in FileDialogFolder({folder}) and sets the accept mode, the default suffix and the save-mode options. It does nothing else for navigation, so an open dialog shows only Qt's default side bar. The shipped protocol folder (ProtocolFolders, which returns the user's folder and the shipped one under <prefix>/share/zep/protocol if it exists) is not reachable with a click. Changing the start folder would not help, because only one folder can be the start. Adding side bar places gives a one-click path to each folder and keeps the user's folder as the start.

I apply this only when opening, and only when the start folder is itself one of ProtocolFolders(), so dialogs for other kinds of files keep their plain side bar. I append each protocol folder as a local-file URL, skipping any that are already among the existing sidebarUrls, so nothing is duplicated. A test should pin down ProtocolFolders: user's folder first, the shipped one only when present.